A replay file's header states how many records follow. Today a file can claim a huge count, for example about 2 GB of zero records in a sparse file, and still look valid, because zero records leave the checksum unchanged. The loader and the header probe then accept it. A game never records more than 64,000 records, so any larger count should be refused before memory is reserved for the records. The refusal should go to the log as "<path> claims N records, more than a game records". A full-length recording must still load.

The header keeps the record count as a little-endian 32-bit value at offset 6. The records start after 2212 bytes, at 5 bytes each. As far as I can tell, the loader only checks that the file is long enough for the count and that the checksum matches. A sparse file satisfies both at almost no cost on disk. So load_replay probably sizes its allocation from whatever count the header gives. A bound on file length alone does not help, since truncate can make any length. The real limit is what the recorder can produce. I compare against the recorder's capacity, which is why recorder.h comes in, and not against a new figure that could drift from it.

The check has to sit before the allocation in load_replay, and also in the header probe. Otherwise get_replay_property reports properties of a file that can never load. On refusal the loader returns null and logs the path, the claimed count and the fixed wording. The probe returns -1. A count exactly at capacity must still pass. Capacity plus one must fail. I also still need to confirm that the count is read wide enough that a large 32-bit value does not wrap before the comparison.

The test builds each case as a real sparse file. It takes a saved sample, rewrites the count, and truncates the file to 2212 + 5 × count bytes. It checks three cases: a full recording loads with size equal to the count and its property 2 reads 1234; one record more is refused; a count near 2 GB is refused. Each refusal must produce the exact log text and a probe result of -1.